The setters on TColorManager for source and target bits per sample, samples per pixel and colour scheme each repeat the same few lines: compare the new value with the stored one, store it if it differs, and set the changed flag. Six copies of that pattern make the file longer than it needs to be, and a future setter could easily forget to mark the manager changed. I want these setters reduced to their validation plus a single shared way of storing a value and marking the change, with behaviour left exactly as it is.

Each of the six setters (SetSourceBitsPerSample, SetTargetBitsPerSample, SetSourceSamplesPerPixel, SetTargetSamplesPerPixel, SetSourceColorScheme, SetTargetColorScheme) ends in the same block. If the value differs from the field, it assigns the field and sets changed_ to true. The first four also range-check their argument first. Bits must be 1 to 16 and samples 1 to 4, otherwise they throw EColorConversionError with InvalidColorDepthText or InvalidSampleCountText. The two scheme setters have no check, only the compare-and-store.

I plan a small function template in an anonymous namespace in this file. It takes the field by reference, the new value and the changed flag by reference. It assigns and sets the flag only when the value differs, so it never clears the flag. A template covers both uint8_t fields and TSampleLayout, with nothing beyond operator!= and assignment needed. Making it a private member would mean editing the header for a purely local helper. A macro would lose type checking. Because the template's parameter T appears in both the field and the value, it has to be deduced identically from both. The fields are uint8_t and TSampleLayout, and so are the setter arguments, so deduction holds. A caller passing a different type would now fail to compile instead of converting silently, which I'm fine with.

The range checks stay in each setter ahead of the helper, so a bad value still throws before anything is stored and changed_ is left untouched. Setting the same value twice must still leave changed_ as it was. SetGamma is not touched. Nothing outside this file should need to change, since the public setters keep their signatures. The row-converter cleanup elsewhere is a separate tidy-up in the same spirit.

Tests should check that each setter marks changed_ only on a real change, that repeating a value leaves the flag alone, and that out-of-range bits or samples still throw without changing the stored value.